In the document manager, the grid of tasks that refer to a document hides its Add and Copy buttons, because references are made from the task's side. Yet the A and C letter keys still fire those hidden buttons, and the popup menu still offers &Add and &Copy items. This grid should only edit and delete references.

Today TBoxDwgDocMgrForm calls hide() on taskDocGrid_'s addButton and copyButton, and that is all it does. ChildGrid::eventFilter maps a letter to its button and clicks it whenever the button is enabled. A hidden but enabled button still reacts, so pressing A or C in the view adds or copies. The grid's Popup menu has its own actions and still lists the Add and Copy items. I don't want to disable the buttons in this one form, because the filter is shared. Making the filter also check !isHidden() fixes every grid that hides a button. The letter is still consumed, so it stays inert and does not fall through. The popup entries I'll remove in the form, matching on the "&Add " and "&Copy " text prefixes.

The test in GridEditAndDelete gives the view focus in an active window and sends A and C. If either key opened a manager, the test would fail. It also checks that no Popup action starts with &Add or &Copy. The existing Delete expectations after that must still pass.